When a phase column is drawn, the plot shows a processed version of it. A curve that is neither wrapped nor unwrapped is unwrapped first, and the curve's delay minus the display delay compensation is added as a slope. The record itself is left unchanged. This rule lives only inside the frequency-trace drawing code, so nothing else in the plot code can get the phase value exactly as it appears on screen. Other plot code should be able to ask for the shown phase at a point and get the same number the curve is drawn with.

Today `AddFrequencyTrace` handles phase columns through two file-local helpers in the anonymous namespace. `UnwrappedCopy` returns an optional record. It is filled only when the field has neither `WrapPhase` nor `Unwrapped` set, and it carries just the x column and that phase column, with `FNumFields` set to column + 1, unwrapped from `record.FViewStart`. `PhaseSlope` returns -360 × (delay − `FDisplayDelay`). The delay is `FDelayA` for columns up to 2 and `FDelayB` above that, and the slope is zero for column 4 of a `kResponseAndImpedance` record. The caller keeps the optional alive, chooses the source record itself, and calls `PhaseWithDelay` with the invert flag and the slope inside the lambda it passes to `AddCurve`.

The problem is that "the phase as shown" is spread across three steps, and only this function knows how to combine them. Any other place that wants the displayed phase value would have to copy the whole sequence. That includes keeping the unwrapped copy alive for as long as the source reference is in use, since the reference points into the optional. Repeating that pattern is an easy way to end up with two places that disagree about the phase, or with a dangling reference.

I could simply move the two free functions into the header. But every caller would still choose the source and pass the slope by hand, and that is exactly the part that can go wrong. So I am adding a small class, `ShownPhase`, declared in the header next to `DisplayValueReader`. It takes the record and the column and owns the optional unwrapped copy. It also keeps the slope, which defaults to 0.0, so the impedance-phase case only has to skip the assignment. A single method, `At(index, invert)`, picks the copy or the record and calls `PhaseWithDelay`. The unwrapping and slope rules themselves stay exactly as they are. They just move into the constructor, and `AddFrequencyTrace` shrinks to building one `ShownPhase` and calling `At` from the lambda. The header needs `<optional>` for the member.

A few details need care. The class holds a reference to the record, so a `ShownPhase` must not outlive the record it was built from. It is not assignable, and copying it also copies the unwrapped record, which is fine for local use. Phase columns that are already wrapped or unwrapped make no copy and read straight from the record. Building the object must leave the shown record untouched, because only the copy is unwrapped. The branch on column ≤ 2 for `FDelayA` and the column-4 exception for combined records must behave exactly as before.

Other places that compute a displayed phase on their own, such as cursor readouts or export, still need a look. They probably should switch to this class, but I will check each one rather than assume.

A test should pin down a few things. For a plain phase field, `At` must return the same values the drawn curve used: unwrapped from the view start, with the delay slope applied. For a field flagged as wrapped or unwrapped, no unwrapping should happen. The invert flag must turn the value by 180 degrees. Column 4 of a `kResponseAndImpedance` record must get no slope, while columns on either side of 2 must use `FDelayA` and `FDelayB` respectively. Finally, the source record's phase values must be unchanged after a `ShownPhase` is constructed.